Exporting large terrain meshes is slower than it should be. Vertex normals are computed entirely on one thread, even though the per-polygon area vectors and the final per-vertex normalization are independent pieces of work. The parallel text writer works in lockstep rounds: every worker formats a block, everyone waits, then the main thread writes them all out while the workers sit idle. Formatting and writing never overlap. We want both stages to keep the machine's cores busy, with output bytes and normals exactly as they are today, and errors from formatting still reported to the caller.

VertexNormals currently walks the polygons serially. For each one with at least three corners it computes PolygonAreaVector and adds it into the normals of that polygon's corner vertices. It then normalizes every vertex in a second serial loop, falling back to {0, 0, 1} when the result is all zero. WriteFormattedInParallel already uses threads, capped by clamping hardware_concurrency to between 1 and 4. It works in rounds, though. Each round spawns fresh std::thread workers, each formats one block of kItemsPerBlock items into its own string, all of them join, and only then does this thread write the strings in order. The writer sits idle during formatting and the workers sit idle during writing, and a thread is created and torn down for every block but the first of every round.

For the normals, the area vectors are the expensive part and they are independent per polygon, so I compute them into an areas array in parallel. Scattering into normals has to stay serial. Polygons share vertices, so splitting by polygon would race on those vertex entries, and per-thread accumulators would also change the order of the float additions. Keeping the summation serial in polygon order keeps the results bit-identical. Polygons with fewer than three corners get a zero area vector, which contributes nothing to their vertices, the same outcome as the old skip. Normalization is independent per vertex, so it can be split too. I add a small helper, ForSlices, that cuts 0..count into up to four contiguous slices. It runs the first slice on the calling thread and the rest via std::async, falling back to inline work if no thread can be had. The loop condition t * slice < count keeps it from launching empty slices when count is small or zero. Exceptions from the async tasks come back through get().

For the writer I want a pipeline rather than rounds. A deque of std::future<std::string> holds up to the thread cap plus one blocks in flight. I launch until the deque is full, write the front block, pop it, and refill, so writing overlaps formatting and order is preserved by FIFO. Each task captures first and last by value and format by reference. If std::async throws system_error, the block falls back to a deferred future that runs on this thread when get() is called. A thread pool would be more efficient, but async keeps the change local.

Error handling needs care. The old code collected exception_ptrs and rethrew after joining. Now get() rethrows directly, and any exception, including one from out.write, must not escape while queued tasks still reference format, which may be a temporary owned by the caller. So in the catch block I wait on every still-valid future before rethrowing. Deferred ones are valid but waiting would just run them, which is acceptable. A std::async future's destructor would block anyway, but waiting explicitly makes the intent plain and covers the deferred case.

Count of zero means the while loop never runs, which matches the old behaviour. The last block is shortened by the std::min on count. The includes grow by deque and future, and probably functional if not already pulled in.

Tests should pin down that VertexNormals output is identical to a serial reference on meshes with shared vertices, degenerate polygons and isolated vertices. The writer's output should be byte-identical for counts of zero, one below a block, exact multiples of kItemsPerBlock, and many blocks. A format that throws on a middle block should propagate the exception without crashing and without writing blocks that come after it.